A run that stops because a t-z or tip curve cannot be built from the input (for example a non-finite or non-positive D, an unknown soil type, or a curve that overflows) ends with result code 9. But 9 is also the documented "internal error (out of memory or an unexpected failure)" code, so the description a user sees for the curve failure is wrong, and the two cases cannot be told apart. The curve phases also keep their own copy of the result codes. I want one agreed set of codes, with a separate code and description for bad curve input.

There are two sources of result codes today. The curve-phase header defines its own constants: kCodeUnitWeight at 4, kCodeTipStrength at 5, kCodeSideStrength at 6, kCodeTipResistance at 7, kCodeOtherProperty at 8 and kCodeCurveInput at 9. The ResultCode enum that RunAnalysis reports and ResultCodeMeaning describes also has kCurveBelowSideFriction at 6, kTipBelowTipResistance at 7 and kBelowOtherProperty at 8, but it has kInternalError at 9. The lookups in this file, such as UnitSideAt, PhiAt, C1At and UnitTipAt, set ierr from the header constants. For 4 to 8 the numbers probably agree with the enum, so nothing breaks there. For 9 they do not: every curve-input failure in the side and tip generators is described as an internal error.

I could just renumber kCodeCurveInput, but that keeps two lists that can drift apart again. I'd rather delete the header constants, include Kernel.h there, and make every curve phase use the enum names directly. Then I add an enum entry at 9 for curve input, move kInternalError to 10, and give the new entry its own text in ResultCodeMeaning that points the user to the warning in the report. In this file that means ierr in UnitSideAt becomes kCurveBelowSideFriction. The property lookups use kBelowOtherProperty, C1 and EE50 use kTipBelowStrength, and UNIT TIP uses kTipBelowTipResistance. The unit-weight check switches to kTipBelowUnitWeight. I should check that kTipBelowUnitWeight and kTipBelowStrength still hold 4 and 5.

Moving kInternalError from 9 to 10 changes a number users can see. Anything that compares the exit code against 9, such as scripts, docs or tests, needs a look. I also need to confirm that including Kernel.h from the curve header does not create an include cycle. Every return of kCodeCurveInput in the side and tip generators has to change, or the build will fail.

Tests should check these cases. A non-positive D, or a soil type outside 1 to 6, should return 9, and ResultCodeMeaning(9) should give the curve-input text. An internal failure should report 10. A depth below the strength table should still return 6 for UNIT SIDE, 5 for C1 or EE50, 7 for UNIT TIP and 8 for the other properties, and the same "beyond the table" warning should still be written.